The PostgreSQL query printer for the Day and Totals reports builds its texts with the old report helpers. For Totals it prints one hour-sums query per period. It should print the single statement that the reports actually send now, so the benchmark measures the real queries.

Today this tool prints dayQueryText for the Day report. For Totals it loops over the day periods from totalsPeriods and prints a totalsHourSumsQuery per period, using userComputerFilter with empty user and computer. Those Totals helpers are going away. The reports now describe what they need as an ActivityQuery: totalsQuery takes the whole period list plus user and computer and returns ranges of seconds. The SQL executor turns that into one statement. So the texts this tool prints no longer match what gets sent, and the Totals branch would not compile once the helpers are gone.

The fix is to route both branches through SqlExecutor::statement, with dayQuery(in) for Day and totalsQuery(periods, {}, {}) for Totals. Totals then prints one statement for the whole range instead of one per day. Anyone reading the output should expect that. I also add the activity/SqlExecutor.h include. The other includes, such as ReportTexts.h and PostgresSql.h, probably still need a look to see whether anything still uses them.